Which server an account credential belongs to, IMAP or SMTP, is passed around as a free-form string such as "imap" or "smtp". A misspelt or unknown value still compiles. The parts of the code also handle such a value differently: the authentication broker refuses it, but the reauthorization code quietly treats anything that is not "smtp" as IMAP.

I want this to be a closed choice between the two servers, checked when the code is built. Stored credentials must keep their current keys, such as acc/imap/password and acc/smtp/oauth, so existing saved passwords and authorizations still resolve.

Today `AuthenticationBroker::acquire` takes a `QString` protocol, and the broker test's `acquire` helper defaults it to "imap". `secretKey` builds the credential-store key from the account id, that same string and the authentication kind. `Reauthorization` keeps a `protocol` string and compares it against file-local `smtpSide` and `imapSide` constants to choose between `account.smtp` and `account.imap`; anything other than "smtp" becomes IMAP. The broker tests also carry a row where "pop3" is refused with "不明なメールプロトコルです。". So one module rejects an unknown side and another silently maps it to IMAP. That inconsistency, together with how easily a typo slips through, is the real problem.

The cause is that a two-valued concept is typed as an open string. Keeping the strings and checking them everywhere would only spread the "unknown protocol" branch into more places. The existing `smtpSide`/`imapSide` constants show the same instinct without fixing it, because a caller can still pass any string. I'll make the side an enum with exactly IMAP and SMTP, and give `Account` a way to return the `ServerSettings` for a given side. Then `Reauthorization::applies`, its settings accessor and `sharedKey` can all ask `account.server(side)` instead of repeating the ternary. I'll rename the accessor from `side()` to `server()` so it no longer clashes with the new `side` member. `sharedKey` then computes the other side explicitly and passes it to `secretKey` directly, so the anonymous-namespace string constants can go.

The main edge case is key stability. `secretKey` must still produce "acc/imap/password", "acc/smtp/password", "acc/smtp/oauth" and "acc/imap/oauth"; otherwise every saved credential becomes unreachable after an upgrade. The enum-to-text mapping inside `secretKey` has to reproduce the old lowercase names exactly. The other edge case is the unknown-protocol path. With an enum the broker test cannot construct that input any more, so its row goes. The remaining `refused` rows only vary the account, so they can drop the side column and rely on the IMAP default of the test helper `acquire`. Whether the broker's own check for an unknown protocol should remain, along with its message, is something I still need to look at in the broker.

Several other places have to follow: the broker's `acquire` signature and, probably, its internal cache keying; the `Reauthorization` constructor and `applies`; and every test that stores credentials through `secretKey`. That covers the compose tests, the operation-kinds tests and the OAuth accounts test, whose `keyOf` helper now takes the side. Because the enum is used as a `QTest` data column, it probably needs to be registered with Qt's meta-type system, and I should check that wherever the enum is declared. Application callers that pass "imap" or "smtp" literals also need a look; the compiler will flag them.

In the broker test, the `password` case used to build its expected secret as "pw-" plus the protocol string. An enum can't be concatenated, so I'll add an explicit password column ("pw-imap", "pw-smtp") alongside the side. That keeps the check that each side reads its own stored entry. The OAuth-related cases only swap `QStringLiteral("imap")` for `ServerSide::Imap` when building keys. The SMTP case in the caching test keeps asserting that SMTP has its own entry and cache key, and that no further endpoint request is made.

For tests, the key-mapping test is the one that matters most. It should pin each side and kind combination to its literal stored key, and I'll add the missing IMAP OAuth row so all four combinations are covered. The broker's per-side password test and the separate SMTP cache entry pin the behaviour through the public API. The OAuth accounts end-to-end test confirms that saving writes under each side's OAuth key and leaves no password behind.